When an operator uses F4 to go back to this terminal's last unfinished declaration while another terminal has that same taxpayer open, nothing warns them. The normal open path already warns that whoever saves last wins. The same warning should appear here, so that work done on the other terminal is not silently overwritten.

In DECLARA, the normal path reads the client's NUSUAT from the registry record. If it is set and differs from s.NUSU, it asks the "aberta no terminal … Continua?" question and skips the client on a no. The F4 path for the last unfinished working set does something else. It finds the folder through folder_of_open, calls take_unfinished, and may switch folders with TROCASIM. It never looks at NUSUAT, so a declaration open on terminal 02 reopens on 01 with no warning. I am moving the existing question into a small helper that returns true when there is no mark or the operator goes on. Both paths then call it, which keeps the wording in one place. On the F4 path I look up registry_record in the found folder, or in s.ROTADOANO when there is none. I ask before take_unfinished, so that a refusal leaves the unfinished work untouched.

The test extends the existing old-working-set case. Terminal 02 opens Ana, and that screen should mention "terminal 01". Then terminal 01 passes the unfinished notice and presses F4, and the screen must show "aberta no terminal 02". A missing registry record or an empty mark should simply go on without asking.